Several integration tests launch the orlivane-bank command-line tool, and each does it its own way. Some check for a timeout or crash, some do not. Only one keeps a room server set in the developer's environment out of the child process. Some read the exit code with no check at all. A hung or crashed tool can therefore pass as a result, and a stray ORLIVANE_SERVER in the shell can quietly change what a test exercises. Every test should run the tool the same way: the same failure handling and a clean environment, with anything a test needs passed explicitly.

Right now the result-delivery test has its own `ToolRun` struct and `runTool`. That helper removes `server::ConnInfo::kEnvironmentName` from the system environment, starts `ORLIVANE_BANK_TOOL`, and waits up to 60000 ms. It returns status -1 unless the process finished with a normal exit. That is the careful version. The same file still has one loop that builds a `QProcess` by hand for `results push`. That loop waits 30000 ms, reads `exitCode()`, and inherits the full environment. The schema test has its own `runTool`: it ignores the return value of `waitForFinished` but does map a non-normal exit to -1. The bank-publishing test returns a bare `exitCode()` with an optional error string. The room-status helper `roomLines` calls `exitCode()` directly.

Two things go wrong because of this. In the looser copies, a tool that times out or crashes gives whatever `exitCode()` happens to hold. A check like `QCOMPARE(..., 0)` could then pass for the wrong reason, or fail with a confusing message. Also, every copy except the careful one passes the developer's environment straight through. If a room server is set in the shell, a test that means to give the server only through arguments, or none at all, may reach a different database. The duplication is what lets these copies drift apart. The fix is one shared test helper header, `BankToolRun.h`, that each test includes.

I'm building the shared `runBankTool` on the careful variant, not the simplest one. It keeps the -1 sentinel for a timeout or abnormal exit, the 60000 ms wait, and the removal of the server variable. It returns `ToolRun` with status, out and err, so callers keep the field names they already use. I considered a form that returns an `int` with an out-parameter, like the bank test has. But a struct lets assertions print `run.out + run.err` directly, and most callers already work that way. The bank test moves to `runBankTool(...).status` and reads `refused.err`. `roomLines` keeps its signature and fills `*status` from `run.status`.

The schema test checks that `server init` with no arguments reads the server from the environment. That test needs a way in for the variable the helper strips. So the helper takes an optional `QProcessEnvironment` of extra variables, laid over the cleaned system environment. The test then builds an empty environment with just `ORLIVANE_SERVER` and passes it in. The overlay has to run after the removal, or the variable the test wants would be stripped again. I believe `kEnvironmentName` is `ORLIVANE_SERVER`, but I should confirm that, since the test uses the literal.

The inline push loop in result delivery becomes a helper call too. As a side effect it loses its environment leak and its shorter 30000 ms wait. The helper must be compiled where `ORLIVANE_BANK_TOOL` is defined for every test target that includes it; the build files probably need a look. After the change, I need to check whether each file still uses `QProcess` or `server/ConnInfo.h` for anything else before dropping those includes.

No new test is needed. The existing assertions are the check: each one now states the tool's status and output through one path. What I do need to confirm is that the environment-driven `server init` still reports "没有改动". That proves the overlay reaches the child process even though the helper strips the variable by default.